The two-hour render test claims to check that rendering a long track with frequent watermarks uses few processes and little memory. Its memory figure is not a real measurement. It takes the largest resident size any single child ever reached and multiplies it by the number of SoX runs, which assumes all of them run at once and each sits at its peak together. That can pass or fail for the wrong reasons. I want the test to measure how much memory the child processes actually hold together while the render runs, and how many SoX processes really run at the same time. The 100 MB limit stays.

Right now the test calls getrusage(RUSAGE_CHILDREN) after sox.Run() and multiplies ru_maxrss by minuteRuns. It asserts the product is under 100 * 1024 kB and records it as PeakKb. ru_maxrss for children is the maximum resident size of the single largest descendant, not a sum over them. So the product only bounds concurrent memory if every run happens at once and each one peaks together. That is a guess, not a measurement. It can also make the test too strict, because a single large pipe helper scaled by the run count may go over the limit even when processes never overlap. The comment on the old check admits this: "the largest any child (pipes included) grew, times how many run at once."

What I need is a real figure for resident memory held at the same time, plus the number of SoX processes alive together. rusage cannot give either, because it only reports after the fact and only as a maximum. The practical option on Linux is to poll /proc while Run() is executing. I'll add a small ProcessSampler class that starts a background thread when it is constructed. Every 50 ms the thread reads each /proc/<pid>/stat. For each process it keeps the parent pid, the rss (converted from pages to kB using sysconf(_SC_PAGESIZE)), and whether the command name is "(sox)". It then walks each process's parent chain up to getpid(). For the processes that descend from us, it sums the rss and counts the SoX ones, and keeps the peaks in peakKb and peakSox.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain spaces or ')'. So I split the fields only after the last ')', using rfind. I skip the entry if there is no ')' or if fewer than 22 fields follow. The field numbers then shift: the parent pid is the second field after the name, and rss is the twenty-second. I also skip non-numeric directory names, because atol returns 0 for them. A process can exit between readdir and the open, so the getline fails; I treat that as a skip, not an error. The parent walk stops when it reaches an unknown pid or pid 1, so it cannot loop forever. If opendir fails, the sampler just records nothing.

The sampler is constructed right before sox.Run() and stopped right after it, so it only covers the render. Stop() sets an atomic flag and joins the thread. The destructor calls Stop() too, so an ASSERT that returns early still leaves no running thread behind. peakKb and peakSox are plain members that the sampler thread writes. The main thread reads them only after join, and join orders those reads after the writes. A 50 ms sampling interval can miss very short spikes. That is acceptable for a two-hour render whose memory stays roughly flat.

For the includes, I drop sys/resource.h and add atomic, chrono, dirent.h, fstream, sstream and thread. The rest of the test stays the same: the SoxRuns count check, the frame count, and the spot checks.

The assertions then pin down what the test name promises. peakSox must be at most minuteRuns, meaning no more SoX processes run together than a one-minute render needs. peakKb, the real concurrent total including pipe helpers, must stay below 100 * 1024 kB. PeakKb is still recorded, now as the measured value.